The garbage-packet test is written out twice, once in the command-loop tests and once in the running-server tests. When one copy changes, the other one drifts. Both suites should run the same check from one shared place and keep their behaviour as it is now.

Right now each suite has its own copy of the loop over garbagePackets(). For each case it opens a bad Client on port_, sends the bytes, and, unless thenClose is set, expects closedByPeer within 3000ms. Then it opens the next Client and expects isServed on it. The two copies match word for word. I want one helper that takes the port and the isServed callable. Each fixture keeps its own isServed, so passing it in keeps the helper free of either fixture. The RunningServer test still checks waitExit afterwards in its own body.

The helper uses ASSERT_TRUE on the send. Inside a helper, that ASSERT only returns from the helper, not from the test, so the RunningServer test would still go on to its waitExit check. I should keep that in mind, or probably wrap the call in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE with c.name has to stay inside the helper so a failure still names the packet. Both files need the new header included.